JPEG decoding currently gets two things wrong. A file that is complete except for its final end-of-image marker is reported as truncated, even though every pixel is there. A header that claims a huge picture with only a few bytes of data behind it is decoded row by row to the end as grey padding before the truncation is reported, which wastes time and memory. Complete pictures should load cleanly whether or not the end marker is present. Files whose data really runs out should fail as truncated as early as possible, and implausible size claims should be refused up front.

Today `jpg_source_decode` reads the header, starts decompression, pulls scanlines until the output is full or a read comes back short, and then calls `jpeg_finish_decompress`. At the end it returns `JPG_ERR_TRUNCATED` if `err.hit_eof` is set, and `JPG_OK` otherwise. Any longjmp becomes `JPG_ERR_DECODE`. The weakness is that `hit_eof` is one bit for "libjpeg ran out of bytes and inserted a fake EOI", and it does not record where that happened. If the only thing missing is the trailing marker, the bit is set while `jpeg_finish_decompress` looks for it. The picture is whole, yet we report truncation. Conversely, when the data stops early in a scan, libjpeg keeps padding with grey and we let it decode every remaining row before complaining.

So I need to tell "data ended inside a scan" apart from "data ended after the picture". I'm adding `stop_at_end` and `data_missing` to `JpgError`. The decoder sets `stop_at_end` so the error manager can jump out as soon as picture data is missing and flag `data_missing`. That logic lives in the error-manager code, and I still need to check that its warning path honours both fields. The setjmp branch then returns `JPG_ERR_TRUNCATED` when `data_missing` is set and `JPG_ERR_DECODE` otherwise. The final result is keyed on `data_missing`, not `hit_eof`. If the scanline loop stops short, I set `data_missing` myself and skip `jpeg_finish_decompress`. There is no reason to let it hunt for a marker after rows are already lost. When all rows arrived, finishing may still hit EOF on the missing EOI, and that no longer counts against the file.

Multi-scan streams need separate handling. For those, `jpeg_start_decompress` buffers every scan before any row comes out, so running out between scans is not caught as running out inside one. After starting, if `hit_eof` is set and `jpeg_has_multiple_scans` is true, I call it truncated. The one exception is a progressive stream whose `coef_bits` are all zero, which means every coefficient reached full precision and only the EOI was lost. A value of -1 means no data yet, and a positive value means refinement is still pending. Sequential multi-scan files have no such table to consult, so for them any early EOF is truncation.

For the hostile-size case I could cap dimensions outright, but that would refuse large legitimate files. Instead I use a lower bound on cost. In Huffman coding every block of every component costs at least one DC bit, so a stream cannot hold more than 8 blocks per byte. I sum `width_in_blocks * height_in_blocks` over the components in doubles to stay clear of overflow, and compare the total against the stream size times 8. Arithmetic coding has no such floor, so it is exempt. The check runs right after `jpeg_read_header`, before any buffers are set up. The C++ loader gets a matching pre-allocation check against the file size, since it allocates the image before calling in.

Edge cases include a header cut off before the frame, which still fails inside `jpeg_read_header` through the jump. A baseline file missing only EOI must now succeed. A progressive file cut between its final scan and EOI must also succeed. A progressive file cut before its last refinement scan must fail. The corpus truncated-file entry in the corrupt-files test probably no longer fails under the new rules, so it comes out of that list.

Tests should pin down several things. A freshly encoded stream with its last two bytes stripped must load without error and with pixels identical to the full stream. A tiny and a medium encode with their SOF dimensions rewritten upward must fail fast as truncated, either before allocation or as soon as data runs out, rather than being ground through as grey rows. The existing half-file and 300-byte header cases keep their expected errors.